A playlist with a very large number of entries, say 100,000 saved in reverse order, makes the window painful to use. Opening it, letting the engine try each entry and grey the ones that cannot be played, removing a single entry, and closing the window (which saves the list) are all slow. I want each of these steps to stay responsive at that size. I also want a benchmark that measures each step on its own, so a regression on long playlists shows up plainly.

Today RefreshPlaylistBox checks playlist.Revision(), and a new selection bumps that too. Whenever the entries differ, it clears the box and creates one QListWidgetItem at a time, setting a tooltip on each. Then MarkUnplayableEntries walks the list. For each entry the engine tries, EnableTransport posts its own queued lambda. The box also measures rows one by one, so greying a single entry can lay out the whole list again. With 100,000 entries each of these costs grows with the list or with the number of tries. My guess is that the loader's worst case comes from reverse order, but that still needs checking.

My plan: the refresh should key on an entries-only revision. It should build the names up front, add them in one call with updates disabled, and keep a map from entry to rows, so greying one entry costs a lookup and not a scan. Entries already known to be unplayable should be marked during the rebuild. Uniform item sizes fit here, since every row is a single line. EnableTransport should collapse to one pending call that reads the latest value. The refresh needs the same treatment: a posted flag that is cleared on entry. I would rather not keep the old per-item path with a cheaper marker. The relayout would still grow with the list, and so would the queued calls. Duplicate paths are the edge case the multi-row map handles.

The benchmark should write the list, then time four steps on their own. The first is construction, show and OnInitDialog. The second is waiting until the last row's tooltip contains "无法播放", capped at 60000 ms. The third is Remove(500) followed by a refresh. The fourth is ExitProgram. The manual time reported is the sum of start, change and exit. The walk is reported as a separate counter, and the final entry count as another.